The UI test files each build their own standalone document from scratch: a clock, a logbook, a silent UI and the document. Each one also reads or writes scratch files through hand-written QFile open/read/close code, includes gtest itself, and depends on some test having created the QApplication first. This boilerplate is repeated in every file, and it is easy to get wrong. In the plot command tests, the bad-input cases sit in a separate test that rebuilds the same temporary directory setup. I want the plot command test file to rely on the shared test helpers and to cover both good and bad input in one test, with no loss of coverage.

Today WriteRecording builds its own stack before it can write a recording: a qor::SimClock, a qor::data::Logbook, a qor::cli::SilentDocumentUi, and then a CQORDoc built from the three. The PDF check opens the output with QFile and reads all of it. A second test, RefusesBadInputWithoutWritingAnything, makes its own QTemporaryDir, writes "not a document" into junk.qo3 through a QFile, and runs four bad command lines, each expected to return exit code 2 and to leave no PNG behind. The document view tests and the EIS tests repeat the same pattern almost line for line.

The shared header ui_test_app.h is becoming the one place for this setup. It will pull in the silent UI, the logbook, graph props, QFile and gtest. It will register a global gtest environment, so the QApplication exists before the first test runs and nobody has to call test::App() by hand. It will also carry a lone-document holder and small file read/write helpers. Given that, this file should drop its direct includes of the clock, logbook, silent UI, document header, QFile, QTemporaryDir and gtest, include ui_test_app.h instead, and keep only QImage and cmath. support/process.h stays, because RunQortool comes from there. I am assuming the header supplies the QTemporaryDir include that this file still needs, either directly or through something it includes. I should check that, because the lines I know of do not show it.

In WriteRecording, a qor::test::LoneDocument replaces the four locals, and a reference named doc points at its document. All the code below it (SetGrafikSetup, appending samples, WriteFile) then stays unchanged. The other option would be to keep constructing the document locally and only drop the includes. But that keeps the duplication the helper exists to remove, so I'll use the helper.

The PDF read becomes one qor::test::ReadFile(pdf) call. The old ASSERT on the open is gone, so a missing file presumably comes back as empty bytes. In that case the startsWith("%PDF-1.") expectation fails, which still flags the problem clearly enough. The page-counting loop does not change.

I will fold the bad-input cases into WritesPngAndPdfOfARecording and reuse its temporary directory. The junk file is written with qor::test::WriteFile, under an ASSERT_TRUE. The four argument lists stay as they are: a missing file, a junk file, junk with both --png and --pdf (only one output is allowed), and junk with --size 10x10. Each must return 2 and leave no x.png. One edge case matters here. The good-path part of the test has already written PNG and PDF files into the same directory, so the bad-input part must use a fresh name, x.png, and must not reuse the earlier output path. Otherwise the QFile::exists check would see a file left by the successful run. A comment above the test will describe both halves.

The test should pin down the same facts as before: a coloured PNG, a single-page PDF with a proper header and trailer, exit code 2 for each bad invocation, and no PNG written for any of them. The screenshot test stays as it is. The other test files need the matching cleanup: dropping the test::App() calls and the EIS m_app member, using LoneDocument, and using the shared curve and file helpers.